In the yard level the fog looks wrong on the ground and on the stone wall. Fog is worked out only at the corners of each face, and the ground is a single quad 90 units across, so it cannot fade from near to far. Each wall side is also one long box. Guards and the friendly visitor use the same model, so the player cannot tell the teams apart. Every level also starts looking straight along -z. I want fog that fades smoothly across the yard, guards that look different (a red shirt), a starting view angle that can be set per level, and a better-placed heads-up gun.

Today YardLevel builds its ground with one AddFloor call from -45 to 45, and the wall is four AddBox calls, one per side, two of them 32 units long and two 31.2. The engine works out fog at the corners of a face and blends across it. All four corners of the ground quad sit near the far edge of the sky box, so the whole floor takes roughly the same fog value. A wall side spans from just beside the player to the far corner, so its fade is stretched out and wrong. The fix is in the geometry: no single face should reach from near to far. Per-pixel fog would be the cleaner cure, but that is an engine change. Cutting the faces up here is contained and uses the AddFloor and AddBox helpers already in this file.

For the ground I tile the area inside the wall (-16 to 16) in 2-unit squares, where the player walks and the fog gradient is steepest. The field out to the sky box goes in 5-unit squares to keep the face count down, split along cut lines at ±16, ±30.5 and ±45. That way its tiles line up with the yard's edge. Each outer band is 14.5 wide, so the last tile in it is narrower. The helper clamps with std::fmin rather than overshooting. I skip the centre cell of the 5-by-5 grid, otherwise two ground layers overlap under the yard and fight in depth. I put the field in its own piece, yard_field, so the inner grass stays a separate model, and add it to l.pieces.

The loops step a float by a fixed size and stop at x1 - 0.001f, not x1. Accumulated rounding could otherwise leave x a hair under the end and emit a sliver tile. The wall pieces work the same way. Each side becomes boxes of at most 4 along its length, 0.4 thick and 1.2 high. The z-running sides go from -15.6 to 15.6, so their last piece is shorter and is clamped. The sky box walls and the houses stay as they are. The sky is probably fully fogged anyway, and the houses are small enough.

The starting view is hard-coded: WriteLevel passes 0 to Starting. I give level a heading in degrees, with 0 looking along -z, and write that instead. The struct has no default, so every level must set it. StartLevel gets -25, so the player opens looking across the room. YardLevel sets 0, which keeps today's view. I still need to check which way a negative angle turns in the engine's convention.

For the teams, the walkers on team 1 (Warden, lookout, Sentry and the yard's second guard) switch from "humanoid" to "guard". That model is make_humanoid run with --name guard and a red shirt. The tool gains a --shirt R,G,B option, and PaintPicture takes the colour instead of a fixed blue. The build step that produces the data folder must generate that model and list it in the cache, or these levels will name a model that does not exist; that needs a look. The visitor keeps the blue humanoid. The heads-up gun now has metal and wood textures from the asset tool. I nudge it to {0.24, -0.22, -0.6} so it sits a little further right, lower and out.

A test should check that the tiles cover -45..45 exactly once, with none wider than its tile size and none overlapping the inner yard. It should check that the wall pieces join end to end along each side, and that the written starting file carries each level's heading. It should also check that the team-1 actors reference guard.